Markers on the text view's marker ruler stay on their old line numbers when the text is edited, so after typing they point at the wrong lines. Each marker should stay with its line. It should move down when lines are inserted above it and up when lines above it are deleted. It should not move for edits within a line or below it. A marker whose line is deleted entirely should go away. A marked line joined onto the line above should carry its marker with it.

As far as I can tell, a marker only records the line number it was added with, and nothing updates it when the text storage changes. Any edit that adds or removes line breaks before a marked line therefore leaves the marker on a different line from its text. The edit information I need comes from the text storage after processing: the edited range and the change in length. From these I can count how many line breaks the edit removed and how many it inserted, and where they fall relative to each marker's line start. I prefer shifting the stored line numbers to keeping character offsets, because the ruler and its callers look markers up by line through markerAtLine, and the marker's own lineNumber must stay truthful after the shift.

The boundaries are where this gets subtle. An insertion exactly at the start of a marked line pushes the marker down. A line break typed at the end of a marked line moves only the markers below it. Typing within a line changes nothing. Deleting the break before a marked line moves that marker onto the line above. Deleting a marked line together with its break drops that marker, and the next line keeps its own marker. If a joined line lands on an already marked line, only one marker should probably survive. Edits below every marker must leave them alone. The test should run each of these cases from the same fresh "a" to "f" text with lines 2, 4 and 5 marked. It should check both the set of marked lines and each marker's own lineNumber.